Moving a windowed control repaints it even when only its position changes, which costs time and can flicker. A moved window should keep its current picture and be repainted only when its size changes. Graphic (non-windowed) controls should still repaint both the place they leave and the place they arrive at in their parent. Removing a visible control from its parent should still clear the area it occupied.

Right now TControl::SetBounds calls Invalidate() once before it updates FLeft, FTop, FWidth and FHeight and once after. Invalidate is probably virtual, so a TWinControl takes its own invalidation path and gets its content marked dirty on every move, even though its pixels do not change. I want SetBounds to check for a TWinControl once. For a graphic control, it calls TControl::Invalidate explicitly, qualified, for the old and the new rectangle. For a window, it skips invalidation entirely and relies on WidgetHost::SizeChanged when the size actually changes. Skipping only the second call would not be enough, because a window would still repaint its content for the old place. The registration lambda also calls FontClassInfo() so that font properties stream with the control. I am dropping that call here, so the font class probably needs registering elsewhere, and that still needs a look.

TWinControl::RemoveControl currently calls AControl->Invalidate() for the place the control leaves. Since a departing control should no longer invalidate itself, the parent should invalidate AControl->BoundsRect() directly through WidgetHost::InvalidateRect, and only when the control is Visible(). Tests should check four things: a moved window is not invalidated, a resized window is, a moved graphic control dirties both rectangles in its parent, and removing a visible control dirties its former bounds.